Every tile request, whether it arrives through the WMTS key-value or REST form, the XYZ paths or the OGC API tile paths, is served by one method on the WMTS object. Because of that, the OGC API has to be handed the WMTS interface only to answer tiles. The OWS and WMS exception reports are also built inside their own interface files, where nothing else can reach them. I want tile answering and these error formats to live in a place every interface and the router can share. Each interface should then depend only on the site and the tiles. Responses, validators and status codes must stay exactly as they are.

Today `Wmts::tile` does all the work of a tile request. It takes eight positional arguments: the request, set, matrix, row, col, factor, format and the error form. It looks the set up in `tiles_` and reads the matrix level with `parse_int` in 0..30. It then rejects a row or column at or past the matrix's `rows`/`cols` as TileOutOfRange. After that it builds a `TileKey`. The etag is `site_.etag("tile|" + key.text())`, so a JPEG tile's validator differs from its PNG's, and cache control is one day. On an If-None-Match hit it answers 304 and counts `not_modified`. Otherwise it fetches the tile, counts a hit or a miss, and fails with NoApplicableCode when no file comes back. Its `fail` lambda renders an error in one of three forms. OWS uses `ows_exception`, which gives 400, or 501 for OperationNotSupported, or 500 for NoApplicableCode. Problem uses a JSON problem with 500 for NoApplicableCode and 404 otherwise. Plain gives 404 with the message and a newline.

The trouble is ownership. The method needs only `site_` and `tiles_`, yet it is a member of `Wmts`. So `OgcApi` is constructed with a `Wmts&` just to serve its tiles with problem-form errors. `ows_exception`, `parse_tile_name` and `tile_index` sit in this file, and `wms_exception` sits in the WMS file. The router's table now carries an error form per route. It has to refuse bad requests as WMTS or WMS would, without reaching into those interfaces.

I'll pull the tile answer out as a free function that takes the site, the tiles, the request, an address and the error form. Both OgcApi and Wmts can call it. The other option the code suggests is keeping `Wmts::tile` public and leaving OgcApi holding the WMTS. That keeps the coupling I'm trying to remove. I'll also group set, matrix, row, col, factor and format into one address struct. The current call sites pass two longs positionally, which is easy to swap. That matters because the three callers take them from different places. KVP passes TILEROW, then TILECOL. REST passes `parts[4]`, then the column parsed from `parts[5]`. XYZ passes `y->number` as the row and `*x` as the column. Named fields in an aggregate make that mapping visible, and I must keep it exactly.

`ows_exception` and `wms_exception` move to a shared errors header, which both interface files include; the WMTS file includes it instead of etag and drawing. `parse_tile_name` and `tile_index` are still called by `rest` and `xyz`, so they must remain declared somewhere reachable. I need to keep their behaviour intact. `parse_tile_name` accepts ".png" or ".jpg" and an optional "@Fx" with F from 2 to `kMaxFactor`. It bounds the number to 2^30. Stripping `kPng.size()` works for ".jpg" only because both suffixes are four characters. `tile_index` requires a non-empty number before its suffix.

Other work follows from this. Wmts's header loses `tile` and probably the `using` declarations it relied on. `Service::start` builds `OgcApi` from the site, tiles and features only, and OgcApi's constructor and members need the same edit. The WMS file drops its own exception builder. I'll check that nothing else still calls `Wmts::tile`.

Tests should pin the behaviour that is moving. The etag for a given key must be unchanged, and the PNG and JPEG etags must differ. A matching If-None-Match must give 304 with an empty body and count one `not_modified`. Hits and misses must be counted. An unknown set or matrix must produce each error form: OWS 400 with its locator, problem 404, plain 404. TileOutOfRange at exactly `rows` or `cols` and a missing tile as 500 in OWS and problem form also need cases. An XYZ request must address `y` as the row and `x` as the column.